Every rectangle the application composes is presented to the display at once. A frame drawn in several pieces therefore reaches the screen in several presents, which costs time on a scaled display and can show half-drawn frames. Changes should be gathered and shown together once per message-loop turn. Anything drawn must still appear before the program waits, sleeps between animation steps, or blocks in a message box. Separately, a script screenshot should record what the display actually shows, which on a larger screen is the scaled picture, not the unscaled composed screen.

Today `ScreenChanged` composes the clipped rectangle and calls `backend_->Present(r)` straight away, and an `Expose` event presents the whole `ScreenRect()`. A form that paints a few separate areas in one frame, such as a belt band and an upper area, causes one present per area. Each present goes through the backend's scaling and swap, so the cost and the visible intermediate states grow with the number of pieces.

I will keep composing immediately but stop presenting. `ScreenChanged` adds the composed rectangle to a new member, `unpresented_`, which is the bounding union of everything not yet shown. A new `FlushPresents` presents that union once and clears it. The bounding box can cover unchanged pixels between two distant areas. I accept that, because recomposing is not needed; only the existing composed image is pushed. `Expose` now simply sets `unpresented_` to the full screen rectangle. Any union lies inside the screen, so assigning it instead of merging loses nothing.

The hard part is placing the flushes so nothing stays hidden. `Step` becomes a thin wrapper: it calls the old body, renamed `StepWithoutPresenting`, and then flushes, so every turn ends with one present. Inside the body I also flush just before `WaitEvent`, since the loop may block there indefinitely. `ProcessMessages` flushes at its end, and also on the headless early return. `Run` flushes once after its loop, so the final state is shown before the main form closes.

Sleeps happen outside the loop, in animations that draw, sleep and draw again. A per-frame present there is the whole point of the animation, so I need a hook that the clock code runs before it sleeps. I am adding a small sleep-hook module with `SetBeforeSleep` and `BeforeSleep`. The real and virtual clocks call it in `Sleep`. `CSynchLoop::WaitFrame` calls it unconditionally, because a frame that overran its period does not sleep but must still be shown. The SDL message box calls it before blocking. The application installs a lambda that calls `FlushPresents`. The lambda captures `this`, so the destructor clears the hook first. Otherwise a sleep after teardown would call into a dead object.

The script shot handler composes pending paint, flushes, and then asks the backend to save the displayed picture through `SaveDisplayedPicture`, replacing `SaveScreenshot`. That method has to exist in each backend, including the headless one, and those implementations still need a look. `SaveScreenshot` on the application stays public for anything else that wants the unscaled composition.

Tests should pin down several things. Several `ScreenChanged` calls within one turn should produce a single present whose rectangle is their union. An `Expose` should yield one full-screen present. A sleep on the virtual clock should trigger a present of anything pending. `WaitFrame` should present even when no time remains in the period. Nothing should stay unpresented after `Run` returns or after a headless `ProcessMessages`. A script screenshot should match the scaled displayed picture on a larger screen.